When the virtual printer receives a large command in many small pieces, such as a long BASIC program download or an image definition, it slows down badly. Each piece makes the buffered input get copied and searched again from the start, so the cost grows with the square of the command's size. Slow input like this should cost close to linear time.

Today dispatch() starts at offset 0 of pending_ on every call and ends with pending_.remove(0, pos), which shifts the remaining bytes each time. Every handler then re-reads the whole unfinished command. FilesHandler::download runs indexOf("EOP\r\n") over everything buffered, and fsq decodes images before it checks that the whole definition has arrived. The plain-data scan also asks every handler's mayStart for each byte. I will keep a pendingStart_ cursor and drop consumed bytes only once they make up at least half of the buffer, so each byte is copied a bounded number of times. The mayStart answers get cached in a 256-entry table, filled by a shared addHandler that both the constructor and registerHandler use.

To let handlers carry search state from one piece to the next, I give handle() a stream offset, streamAt_ + pos, that keeps counting across trims. acceptConnection must advance streamAt_ past whatever it clears, or offsets could repeat. Every handler signature changes with this. Tests should feed a long program and an fsq definition byte by byte, check that the results match a single-chunk send, and reconnect in the middle of a command.